The level-state module mixes two concerns. It holds pure table helpers: the colour and state validity checks, and the survival query. It also holds the adventure scoring rule, under which every 4000 points grant an extra life and show a floating text. That rule pulls player and gameplay-text dependencies into the ball-table code, and the helpers carry the gameplay module's name prefix even though they live here. The level-state code should stay free of scoring and UI concerns. Its helpers should be named after the module that owns them, so callers can tell where each piece lives.

Right now this file defines RODEDIZE_GAMEPLAY___KolorPoprawny, StanPoprawny and IsSurvival next to the ball-slot code, and it declares them in its header. It also defines RODEDIZE_GAMEPLAY___AddScore. That function records the old score, calls PLAYER___AddPlayerScore, and in adventure mode adds a life for each PUNKTY_NA_ZYCIE boundary crossed. It then posts GAMEPLAY_TEXT_DODATKOWE_ZYCIE at a fixed position. Only that function needs data/player.h, gameplay_texts.h and the anonymous-namespace constants.

I'll move AddScore, along with PUNKTY_NA_ZYCIE and the DODATKOWE_ZYCIE position, into the gameplay module that already carries the RODEDIZE_GAMEPLAY___ prefix. The function's name stays the same, so its existing callers should need no edits beyond picking up the declaration from the gameplay header. It probably belongs in rodedize_gameplay.h, which still needs a look. The three validity helpers stay here and get the LEVEL_STATE___ prefix, matching LEVEL_STATE___ResetForLevel. I could instead keep the old names and only move AddScore, but then the header would keep advertising another module's prefix.

Every caller of the renamed helpers must change. That covers the gameplay update code, the ball-table checker, the bot invariants, the ball validator, the bomb update and the colour-choice code. The file with Update_Kulki_Bomba now needs rodedize_gameplay.h included directly. Others that called AddScore through the level-state header may need the same include, so I'll build and see. The behaviour must stay identical. A test should show that adding points across a 4000 boundary in adventure mode adds exactly the number of lives crossed, and that non-adventure modes gain none. The validity checks should still accept 0 up to the count minus one and reject negatives.